The header exposes the ordering and symbolic steps of the supernodal solver, but it has no public entry point for numeric factorisation. Callers cannot load a matrix's values into the factor and factorise it by calling a function directly. They need one, in both the 32-bit and 64-bit row-start forms. Its documentation should state its preconditions, info codes, outputs and the state it leaves behind, so callers can rely on that behaviour.

The header today declares kivra_symfac and kivra_symfac8, which take the row starts as 32-bit and 64-bit integers. Nothing after them covers the numeric step. I am adding KIVRA_FAC_SNLL and KIVRA_FAC_SNLL8 in the same two forms. They take n, ia, ja and the values a, and they return rank and info. logdet and verbose are optional and default to null and 0. The contract goes in the comment. Status must be at least 20, otherwise info 3. n and ia(n+1) - 1 must match the ordering, otherwise info 4. A malformed structure or an entry outside the storage gives info 91, and a pivot that is not positive gives info 8. Success sets status 30 and fills IPAR(49), IPAR(51), IPAR(53), RPAR(55..56), and RPAR(41) when IPAR(14) > 0. A failure after loading has started leaves status at 20 at most.

The loading rule needs care. An equation marked by the caller's constraints has to become an identity row even when its diagonal is not among the given entries, which is the usual case for an empty row. The CSR loader therefore sets that diagonal to 1.0 explicitly for each marked equation. The Kachman rule applies only when IPAR(15) > 0 and no constraints are set. Tests should cover these cases: a constrained empty row factorises; a duplicated entry keeps the last value given; rank and logdet come out right; the wrong status or a mismatched n gives info 3 or 4; and an indefinite matrix without Kachman gives info 8.